Reading an export folder back only checks that the export marker file exists, not what it holds. A folder with a stray file of that name is taken for an export. Reading should refuse any folder whose marker does not hold the text an export writes, and say why.

Today ReadExportFiles calls ReadFile on kExportMarker with the kLargestMarker bound, but throws the result away. A RunError from the read becomes "is missing: the folder was not written by an export", so the read only proves the file is there and fits the bound. Any file with that name, whatever it holds, passes as an export.

The export side writes a fixed marker text. That text is moving into the shared header as kExportMarkerText, with the promise that every version has written exactly it, so an exact comparison is sound and won't reject older exports. I keep the existing missing-file message and add a separate refusal for the wrong-text case, so the user can tell the two apart. Both messages still end with "the folder was not written by an export". kLargestMarker still bounds the read. A test should pin down three cases: a marker with other text is refused with the new message, a correct marker reads fine, and a missing marker keeps the old message.